Pixel colours on a window's surface can only be read by one test file, through a helper that is private to it. The tree-view label-editing tests, and others, need to check what is drawn at a point on a top-level window. Make that check available to every window test.

Today PixelAt sits in an anonymous namespace in one test file. It takes the top-level window's GdiSurface, expects the point to fall inside the surface's width and height, and reads the pixel at row y times stride plus x. It then unpacks the BGRA word into a COLORREF. Because the helper is local, other tests cannot reach it. The new tree label-edit test reads the surface by hand to check the editor's black border, which shows the need.

I am moving PixelAt as it is into the shared window-test support file, after the recorder's Dump. I am declaring it next to WindowTest in the header and including platform/gdi/gdi.h in the support file. Making it a free function rather than a WindowTest method lets fixtures that do not derive from WindowTest use it too. The old copy has to go, or the name clashes with the shared one. The EXPECT_TRUE bounds check stays in place, so an off-surface point still fails the test.